When the values table is exported to HTML and no browser or other program can open it, the user gets no feedback. The file is saved, but they never learn where. The export should still succeed and should tell them the path where it was saved.

At the end of `TablaHtml::Exportar`, once the file has been written, the code calls `AbrirConEscritorio(ruta)`, ignores its result and returns `Exportada`. If no program is associated with HTML, nothing happens on screen. The user chose a path in the save dialog and then sees nothing, so it looks like the export failed. It didn't, so returning `Fallida` or showing the exclamation-style warning used for write errors would be wrong. I'll check the return value of `AbrirConEscritorio` and, when it reports failure, show an informational `MsgBox` with title "Tabla de valores" that names the full path. The function still returns `Exportada`. `AbrirConEscritorio` probably already returns a bool, but that still needs a look.

The test uses a `GuionEscritorio` built to refuse opening. It expects that exact message with `MB_OK + MB_INFORMACION` and answers `RES_ACEPTAR`. It checks that the result is `Exportada`, that the open was still attempted with the path, and that the file exists. The uppercase `.HTML` name checks that the path is reported exactly as it was chosen.